Adding a single-term expression into an accumulator with add_assign_single is a hot path, but every call runs the out-of-line environment check and the function call itself. The result and the failure behaviour must stay exactly as add_assign of the equivalent expression, only cheaper in the common case.

Right now add_assign_single lives in the .cpp. It always calls check_same_env, then sums the offsets in the order add_parts uses, merges one linear entry through add_term (which skips 0.0), and copies or merges a quadratic entry. For the usual one-term add that is an out-of-line call plus a full env check every time. I'll move the function inline into the header and guard the check with env_.same_block(env) marked [[unlikely]]. The full check_same_env then runs only on a mismatch, so the same failure is still reported. The rare quadratic branch stays out of line as a private add_single_quadratic, which keeps the inline body small.

The offset order, term.offset + offset_, has to stay the same so floating-point results do not drift. A missing quadratic part must still be copied with its entry kept even when the coefficient is zero. Tests should check that the results match add_assign for linear, quadratic-into-empty and quadratic-merge cases, and that a foreign env still fails the same way.